The file stream class can currently be copied, which would leave two objects closing the same file. Code writing output files also needs to replace an existing stream object with a newly opened one, and to reach the underlying descriptor for low-level operations on the open file.

TIEFileStream owns a FILE* in m_file and closes it in its destructor. It declares no copy or move operations, so the compiler still provides a member-wise copy. Any copy would share the handle, and both objects would then close it. I delete the copy constructor to stop this. I add a noexcept move assignment so a stream variable can take over a freshly opened stream. It should release whatever this object held, take m_file and m_errno from the other, and leave the other with a null m_file so its destructor does nothing. <utility> supplies std::exchange or std::swap for that. Self-assignment must not close the file. Because I declare a move assignment, no implicit move constructor is generated. That means plain moves into a new object still won't compile, which I accept for now.

I also add Fd(), which returns fileno(m_file) or -1 when no file is open. It probably serves the new output-file helper, which likely needs the descriptor to sync before committing, but that caller still needs a look. Tests should check three things. After assignment, the source reports IsOpen() false and Fd() -1. The target keeps the source's old descriptor. Destroying both objects closes the file exactly once.